Asking a unit for one variable with GET VAR or GET TYPE costs as much as LIST VAR today, because the whole variable list is built just to find one name. Clients that poll a single value often pay for all of them. Every variable's name also appears in two places that must be kept in step by hand. Single-variable requests should cost only the variable asked for. Replies must stay byte for byte as they are: the same values, the same VAR-NOT-SUPPORTED for a variable the list leaves out, and the same error for a unit without values.

Today `get` answers GET TYPE and GET VAR by calling `mgmt_variables`. That reads the unit's values and formats every variable into a vector of pairs, and `get` then scans the vector for the requested name. `variable_info` does its own linear scan of `variable_table`, which holds only the name, the description and whether the value is numeric. The rules for when a variable exists, such as a rating above zero, non-blank manufacturer text, a set failed bit or unit index 0 for `ups.delay.shutdown`, live only in the body of `mgmt_variables`. Every name is therefore written twice and could drift apart.

So the cost comes from how the code is built, not from the protocol. The fix is to give each variable one place where its value is made. I give `VariableInfo` a function pointer that fills in the value and returns false when the unit has no such variable right now. The entries hold the same conditions `mgmt_variables` uses today. That function then only walks the table, and `get` calls the one entry it needs. A small view struct carries the unit index, a reference to a single copy of the `MachineValues`, the stale flag and the request time, so `ups.status` can still work out FSD from `client_fsd` and `decision_forced`. I do not cache the list or build a map per request, because either one would still make every value. The table stays in name order, because LIST VAR emits variables in that order. With that order I can use `lower_bound` for the lookup, and a constexpr `static_assert` stops the order from breaking quietly.

The edge cases need care. GET TYPE for a variable the unit lacks now must still return VAR-NOT-SUPPORTED, so the existence check runs before TYPE is answered, the same as today. A request word other than TYPE or VAR returns INVALID-ARGUMENT, and I now check that before reading any values. For a stale unit, `ups.status` reports that it exists with an empty value, as the list does. Then VAR returns the stale error only after the existence check, which keeps today's order. I inline that error as DATA-STALE when status has been taken and DRIVER-NOT-CONNECTED otherwise. That choice should match `no_values`, and I still need to check it against `no_values` itself. Names that are not in the table, including prefixes like `ups` and extensions like `ups.status.x`, must miss in the binary search.

Along the way I remove some avoidable allocations. `mgmt_quote` gets a helper that appends into an existing string. A variable-line helper reserves space and builds each VAR line in place, and LIST VAR uses it as well. `mgmt_split` now constructs each word inside the vector and appends runs of plain characters in one go, stopping only at a backslash or the word's end. The calling request path reserves five words, since SET VAR is the longest request. On a parse failure, a partial word may now be left in the vector. The caller treats false as INVALID-ARGUMENT anyway, so that is harmless.

The existing split/quote inverse tests have to keep passing, including the trailing-backslash failure and unclosed quotes.

A new test should pin down that, for several unit states, every known name answered by GET VAR gives exactly its LIST VAR line. The states should cover a default unit, one with ratings, alarms, blank manufacturer and firmware text, and a model containing quotes and backslashes, and one without values. Names the list omits, and unknown names, should give VAR-NOT-SUPPORTED, and a unit without values should give the list's error. The LIST VAR output itself should be pinned byte for byte, so that moving the value logic into the table changes nothing visible.